The day-folder checksum list only knows about top-level snapshot files. Snapshots can now carry a companion ".files" folder holding nested files such as "9987.files/channel-2/a.txt". Those need to be listed and checked too, and that has to work on Windows even when the full path is longer than 260 characters.

Today the UTF-8 path helpers only convert between UTF-8 text and std::filesystem::path. Callers that check a listed name join it onto the folder with FFolder / PathFromUtf8(name). That works for a flat file name. It is not enough once names are relative paths below a snapshot's files folder, for two reasons. The separators arrive as "/", and they should become native ones. On Windows, deeply nested channel files can also push past the plain 260-character limit. I want one helper that takes a base and a "/"-separated relative name and returns a path that is safe to hand to filesystem calls. The base goes through the platform's ExtendedLengthPath, which is a no-op elsewhere, and the relative part goes through make_preferred so the separators become native.

Putting this in the shared header, rather than doing it ad hoc at each call site, keeps every lookup of a listed name consistent. The checksum code's is_regular_file check is the first caller. Other code that joins listed names onto a folder probably needs a look as well. A test should pin down that "a/b/c.txt" below a base resolves to the same file as the plain join. On Windows it should also check that a path beyond 260 characters is still found.